The arming call for the CTS change event reports failure as bare -1, -2 and -3. Callers compare against these numbers and even shift them by hand. Its outcomes should have named meanings that callers and the implementation share, so the codes cannot drift apart silently.

Today the header only documents arm_cts_event's results in a comment: 0 when armed, -1 for SetCommMask, -2 for event creation, -3 for WaitCommEvent. The implementation passes those literals to arm_failure and returns 0 on success. issp_wait_and_poll tests for a negative result and returns armed - 10, so its own codes depend on how the arm codes happen to be numbered. That arithmetic breaks quietly if a code is renumbered. I will declare named constexpr values in the header next to the declaration and keep the same numbers, so existing behaviour and any logs stay the same.

Both return-0 paths in arm_cts_event should return the success name: the immediate completion and the pending wait (started == 0). The caller should compare against the success value rather than test for a sign, and map the arm failures through a helper instead of subtracting 10. The caller's other literals, -1 through -4 and 0, also need names at the same time. I still need to check the exact values those names produce for any other consumers. A test should pin down each arm failure's value and show that it reaches the caller's result unchanged.